At start-up and shutdown, every step runs inside its own catch-all wrapper, so a step that fails is quietly skipped and the next one runs in a half-set-up state. The server client is an optional pointer that every caller has to check for null. The goal is one always-present server client and errors that surface through the program's single event guard instead of being swallowed step by step.

Today EndNow wraps each cleanup step in Trapped: releasing the first-run window, cancelling the recording, stopping both timers, releasing the picture buttons together with resetting server_, removing the tray icon, saving the window position, and writing the END log. CloseOptionsWindow also checks server_ for null before asking whether it is Busy. Start does the same wrapping, and it creates server_ with make_unique inside one of those traps. So if something goes wrong inside that step, the pointer can be null for the rest of the run. That is why every caller has to test it.

I am making the client a plain clsHTTP member named server and giving its deadlines to it through SetDeadlines at start-up. Nested and CloseOptionsWindow then simply call server.Busy(). In EndNow I remove the reset and every Trapped, and keep the settings write in a scope so SettingsBatch flushes before the END log. Callers now reach EndNow through Guard, which hands the event to Guarded with the log. Wrapping each step again would only hide failures that the guard already records. The cost is that a throwing step now skips the steps after it. Whether DestroyMainWindow still runs in that case needs a look. A test should check that CloseOptionsWindow sets CancelOperationFlag when a transfer is busy, and that EndNow still saves top and left.